In the report window, choosing a payer in the combo whose record cannot be read still reloads the grid with that payer's lines. The combo then shows the new payer, but the window still holds the old one. The user can act on lines for a payer the window never took. Opening the filter also goes ahead when its option rows or the payer's account rows fail to load.

When a payer cannot be read, the grid should be left empty and the combo should go back to the payer the window holds. When the filter's reads fail, no filter dialog should open.

Today IZVESTAJGETDATA calls r.choose(filter.payerId) and ignores what it returns. It then always runs reportQuery(filter) and hands the rows to showItems. The combo's onChange calls it with the id at the new position and does nothing else. If the payer read fails, the grid still fills with lines for the newly picked payer while MISPLAKJACIID probably still holds the previous one. That mismatch is what I want gone. IZVESTAJFILTER also assigns the result of readItemFilterRows and the payerAccountRows query straight into the dialog's inputs. With choose now reporting success as a bool, the SQL call returning an outcome::Result, and the rows read being optional, those failures can be seen and handled.

I'll have IZVESTAJGETDATA return whether the payer was taken. On failure it shows an empty ui::TextTable instead of running the query, so no line is left to act on. In the onChange handler, a false result puts the combo back on the held payer through registers::showChosenPayer with r->payers.rows and r->MISPLAKJACIID. I could skip the grid update entirely on failure instead of emptying it. But the lines already there belong to the held payer while the combo briefly pointed elsewhere, and an empty grid matches what a failed list read leaves. The overview and treasury windows get the same treatment, so the three stay consistent. In the filter, I return early when the rows or the account read fail, and the failed read shows its own message.

A test should force the payer read to fail after a payer change. It should then check three things: the grid is empty, the combo shows the previously held payer, and MISPLAKJACIID is unchanged. A successful change should still load the grid as before. Making either filter read fail should leave no dialog opened. Separately, I still need to check what .value() does when the report query itself fails.